Both ways of replacing a file (the host's byte writer and the support layer's commit) sync the new temporary file before renaming it over the target, but tests cannot observe that sync. We want a test to confirm that each road syncs the whole new file exactly once, before the rename, while the target still holds its old bytes.

Today Host_Replace_File_Bytes calls fsync on its temporary file descriptor after writing, and Commit_File_Replace does the same on fileno(f) after fflush. Each calls fsync directly, so a test cannot tell whether the sync happens, how often, or whether it comes before the rename in Host_Finish_Replace. I want one entry point for that sync in the host header, used by both roads, so they share one implementation. Behind it goes a test-only setter that swaps in a replacement function and returns the previous one, with null meaning plain fsync again. The state sits in a small module struct next to the other file primitives. Errors keep their current form, -1 and errno, so the callers' "!= 0 then errno" checks stay as they are.

The test installs a watching sync that records the file's fstat size and reads the target at that moment, then calls the real fsync. For both Replace_File_Text and Host_Replace_File_Bytes it checks that there was one call, that the size equals the full payload, that the target still read "old\n", and that the target ends with the new bytes. Finally it restores the previous sync and checks that the returned one is the watcher.